The screenshot tool only captures the main window, the communication settings and the preferences. The self-diagnosis and active test windows are never captured, so nobody can review how they look. We need shots of both: the fault list filled with real-looking codes, the active test window idle, and the same window with a timing test running.

Right now main builds the window, connects, and calls shoot for Form2-connected, Form3 and frmPreferences, then returns. To add the self-diagnosis window I open it through btnSelfDiag_Click. An empty fault box shows nothing useful, so before the shot I feed a canned ECU reply through w.ecu. I repeat it nine times, probably so the form gets enough frames to decode and list the codes. The active test window gets two shots. The first is idle, where every list starts with nothing chosen. The second comes after I pick "+5" in cmbTiming and call btnStart_Click(frmActiveTest::Timing), so the running state is captured.

I reach the combo with findChild by object name instead of adding an accessor just for this tool. The catch is that a renamed combo gives a null pointer and crashes the tool, while a missing item makes findText return -1 and setCurrentIndex(-1) quietly leaves nothing chosen. The shots also expose two layout problems that need fixing alongside this. The idle lists need placeholder text, and the fault box needs to be wider.